The board window's right-hand column and status line are drawn badly. After a search ends or the status is cleared, the digit palette is left blank where the guess list covered it, so it has to be clicked blind. Drawing the palette or the verdict also wipes the status line, including the end of the trial line. The solution count blinks every second. "多数解の為打ち切り" overwrites counts of four or more digits. Cell digits and status texts flicker while they are redrawn. A loaded snapshot covers the palette with the guess list. The palette, verdict and status line should stay whole and steady.

Today the palette, the guess list and the verdict all share the column right of the board, and each one clears it with a fixed rectangle. DrawPalette fills 518..800 down to y = 600. ShowVerdict fills from y = 445 down to 600 as well. Both reach below kStatusY = 525 and erase the status line, whose trial line starts at x = 450 and runs past 518. ClearStatus only whites out 525..700 down to 445, which removes the guess list but leaves the palette unrepainted. I want a single lower bound for that column, which I'll call kStatusTop at 500, so that nothing in the column reaches the status texts.

The palette should come back whenever it takes clicks again. That happens when ShowVerdict ends a run and when ClearStatus empties the stack. I plan to split the drawing of the boxes and digits out of DrawPalette and add a RestorePalette that clears from y = 10 down to kStatusTop and then draws the boxes. A redrawn palette should also show the current preview digit, so ShowPaletteChoice needs to remember its digit in an atomic preview_digit_. DrawPaletteBoxes then replays it. ShowVerdict calls RestorePalette first and then writes its text below the boxes, clearing only down to kStatusTop.

For a loaded snapshot, DrawCells still shows the guesses in red on the board. There is no run, though, so the palette must stay usable. I'll turn DrawGuessList into DrawGuesses(list), which passes program_.run.Running(). With list false, the column isn't cleared and the candidate lines are skipped.

The blinking count happens because the search draws each new count in kTrialGreen through SolutionCounted, and then DrawStatus redraws the same text in kCountBrown every second. I'll keep the shown count in an atomic shown_count_. SolutionCounted sets it, and DrawStatus draws only when an exchange reports a changed value. ClearStatus resets it to 0 so that the next run's first count is drawn again. The exchange matters because the worker and the UI both touch the count. CutOff currently draws at a fixed x = 110, which a four-digit count crosses. I'll place it after the count's measured width plus 4, and never left of 110, using a shared CountText so the measured text and the drawn text are the same. The trial line's figure should be taken with stack.Figure(10) instead of 100.

The flicker comes from every redraw being a FillRect followed by a Text, which shows a blank field in between. The canvas has TextInField, which takes the field, the background and the text together. I'll use it for the cell digits, by replacing ClearDigit with DigitInCell, which passes "" for an empty cell. I'll also use it for the preview box and for StatusText. I considered keeping the two-step draw and only reordering calls, but that leaves the gap.

The tests should check that after ShowVerdict and after ClearStatus the palette boxes and the preview digit are drawn. They should check that text on the status line at x ≥ 518 survives DrawPalette and ShowVerdict. They should check that DrawStatus with an unchanged count draws nothing, and that after ClearStatus the same count is drawn again. They should check that CutOff starts right of a four-digit count, and that with no run the column is not cleared by DrawCells.